The merge starts by rewriting the selling price of every old tariff row that has an empty or negative price, with a full pass over Numbers. Those rows are replaced at write-back anyway, so that pass is wasted time on large tariffs. The merge should read the old prices filled in and corrected instead, with the same results, and leave Numbers untouched until write-back.

Today PrepareNameLookup runs FillInAndCorrectTariffPrices, an UPDATE over Numbers that fills in missing prices from Rate_EK and turns negative ones positive, raising them to the minimum on 00 prefixes. Only after that does it build tmpMaxPreis. The later statements, MatchByPrefix and KeepMissingNationalRows, then read the corrected Price_EUR straight from the table. I am turning the fix-up into a CASE expression that each of these reads evaluates inline, instead of writing it back. That means BuildNameLookup, MatchByPrefix and KeepMissingNationalRows all take newPriceFactor and minRate now.

The CASE has to keep the old WHERE condition exactly. A NULL price is filled in only when Rate_EK is not NULL; otherwise it passes through as NULL. In this file the prefix-match plan test now calls MatchByPrefix(1.0, Currency()). Its point is still that the plan looks the winner up through Prefix=?, so the inline expression must not break use of the index. The progress tick at 5 goes away. The stop test has to pin down two things: tmpMaxPreis holds the filled-in price, and Numbers still holds NULL.